Downloading an item saves its main, SKU and description pictures but skips the gallery video, so a shop listing that comes with a product video ends up without it on disk. The video should be fetched into the item's folder alongside the pictures, as an MP4 that players recognise, and recorded in the item's product information. A large video over a slow link must not be cut off by limits sized for pictures.

Today the fetcher has one entry point, DownloadPicture, and every transfer is built with the single m_limits. Those limits are tuned for pictures: they cap the size and the total time, and requirePicture makes a body that does not start like a picture format fail with "not a picture". A video sent through that path would fail the picture check and could also run into the size cap or the total-time limit. I could switch limits back and forth around each call, but that is fragile when picture and video fetches run side by side. So I'm giving the fetcher a second set of limits for videos, a DownloadVideo entry point, and a private fetch that takes the limits as an argument so both entry points share one path.

By default the video limits come from forVideo(): the same stall patience, 512 MiB, thirty minutes, and an MP4 check in place of the picture check. setStallTimeout has to update both sets so the two stay in step. setLimits does not touch the video limits, so a caller that wants different ones sets them with setVideoLimits. Tests should check that DownloadVideo accepts an MP4 body but fails a picture body with "not a video", that DownloadPicture still rejects a non-picture, and that setStallTimeout changes the video stall as well.